The window writes audits and event-log slots straight into the history file on the GUI thread. Readings are being moved to a writer thread, so these records can now reach the file out of order with the readings. They can also block the UI. When the file refuses a write, for example on a full disk, the record is lost instead of being kept and stored again later. Audits and slots should go in through the same ordered path as the readings. A refusal should be reported once, and the record should be retried.

Today tHistoryFileSink::Sink gets a store and stores each audit or log slot at once. It resolves the controller id through store.ControllerId and then calls AddAudit or AddLogSlot, and it reports failure through Stored. The window now owns a tSessionRecorder that has a writer. A sink that writes to a store directly would run beside that writer and break the ordering with the readings. I'm adding WriterSink next to the file sink instead of changing it, because the file sink is probably still used elsewhere.

WriterSink takes a std::function that returns the writer. The recorder creates its writer lazily, so I can't bind it when the tap is built. Each record is copied into a lambda posted to the writer. The controller id is resolved inside that lambda, on the writer's store. The lambda returns false when there is no id or the add fails, which presumably lets the writer report once and retry. A test should fill the disk during recording, then check that the failure is reported once and that the held records land once each, in order.